The registry test file has a separate test for how ini-file texts round-trip: padded, quoted and formatting-like strings, empty values, embedded line breaks that must not create new sections, and a 5000-character value. I want those checks folded into the existing test about the class-wide default company and application names, with the test name updated to describe both behaviours. The checks and their expectations must stay the same. The aim is a smaller set of fixture runs in this file, while every assertion still guards the same ini behaviour.

The file has two neighbouring tests on the RegistryTest fixture. ClassWideDefaultsNameTheStoreUntilAValueChoosesItsOwn checks the default company and application names, including that SetDefaultApplication("a\\b:c") is cleaned to "a_b_c". It ends by calling SetDefaultApplication(nullptr) to restore the default. IniTextsReadBackAsWrittenAndCannotAddLines comes after the ini-values test. It builds a ScratchFolder, switches into it to create a CIniProfile from the relative name "log.ini", and checks that GetIniFile resolves against the current folder. It then writes a set of awkward texts through a CRegistry bound to section "Debug", key "1".

The task is to consolidate. I move the whole body of the ini-text test to the end of the defaults test and delete the old test. The new name, ClassWideDefaultsNameTheStoreAndIniTextsReadBackAsWrittenWithoutAddingLines, says both things the test now covers. I keep every assertion as it is, so the behaviour under test is the same. Only the grouping changes. I could put the ini checks into the ini-values test instead, which looks like a closer fit. But that test already ends with its own profile-without-a-file case. The defaults test ends cleanly after restoring the application name, so appending there is the least disruptive option.

The order inside the merged test matters. The ini part has to run after SetDefaultApplication(nullptr), so no altered default leaks into it. The CRegistry entry takes an explicit profile, so it probably does not depend on the defaults at all, but placing it after the reset removes any doubt. The working-directory juggling must stay paired. The ASSERT_TRUE on SetCurrentDirectoryA returns early on failure before anything has changed. After that, SetCurrentDirectoryA(previous) runs straight after the profile is built, so a later failing assertion cannot leave the process in the scratch folder. The ScratchFolder now lives in the defaults test's scope and is destroyed at its end. Before, it was cleaned up at the end of its own test.

One effect of merging is that an ASSERT failure in the ini part now aborts only the rest of this test. The defaults checks come first, so they still report on their own. In the other direction, a failed assertion in the defaults part is an EXPECT, so the ini part still runs. The cost is that a failure report names the combined test, so the messages attached to each check matter more. The existing streamed messages already give the context: the text being round-tripped, "an empty value is not a missing one", "only [Debug]", and "a relative path is taken from the current folder".

The specifics have to carry over unchanged. The expectation "one  [Evil] key=value" shows that CR, LF and the lone LF each become a space. GetPrivateProfileSectionNamesA must return 6, meaning "Debug" plus its terminator, so no [Evil] section appears. The long value is 5000 'x' characters followed by "end", which checks that reads are not cut to a fixed buffer. The empty string has to read back as empty rather than falling back to "default".

Nothing else in the file needs to change. The helpers ScratchFolder, CIniProfile and GetPrivateProfileSectionNamesA are already used here. If any test filter or listing elsewhere names the old test, it probably needs updating to the new name, and I will check for that.